The outage bench has no way to exercise the plugin over TLS. Its in-process plugin harness always writes a config with a fixed MysqlTimeout of 10 and never sets TlsMode or TlsCa. It also cannot reload the plugin with the config it already has. We want TLS scenarios (slow links, stalled handshakes, frozen statements) measured against a sandbox TLS server, with a short timeout.

Right now WriteConfig fills the Database section with the server's host, user, password and database, a hard-coded MysqlTimeout of 10, and NonBlocking taken from the store mode. Nothing in it refers to TLS. The bench's TLS run needs three things from the harness. It needs a chosen timeout, 3 for those scenarios, so I'll keep a mysql_timeout_seconds_ member that defaults to 10 and add a setter. That leaves every existing caller with exactly the config it gets today. It also needs TLS turned on whenever the server address carries a CA. In that case I'll write TlsMode VERIFY_IDENTITY and TlsCa from server_.tls_ca, and leave both keys out when tls_ca is empty, so plain runs produce an unchanged file.

The handshake-stall and frozen-statement scenarios also have to reload the plugin without rewriting its config, because Use would regenerate it. For that I'll add a LoadAnew. It unloads the devhost PluginModule if it is loaded, loads it again, and throws with the path of logs/devhost.log if it still is not loaded, so a load that fails under TLS shows up loudly instead of as empty timings. A test should check three things: with a CA, the config holds TlsMode VERIFY_IDENTITY and TlsCa; without one, it holds neither; and MysqlTimeout follows the setter.